The sandbox machine can only expose C: (ROOT/drive_c) and any ROOT/drive_<letter> folders as drives. Testing an installer that runs from a floppy or CD means copying the medium into the sandbox root first. I want to point a drive letter at any host folder when building the machine. Such a drive should be read-only by default, as a distribution medium would be.

Today SandboxOptions holds only two booleans, localMachineWritable and the restart switch, and the SandboxPlatform constructor takes the options by value. Drives come only from the sandbox root layout, so the only way to run a setup from a medium is to copy the medium into ROOT/drive_a. I add a list of mounts to the options, each with a letter, a host folder and a readOnly flag that defaults to true. I put the list first in the struct. That means every aggregate initializer that sets the booleans positionally now needs a leading {}. The existing refusing-restart test becomes SandboxOptions{{}, true, false}, and other callers probably need the same edit. Because the options now carry a vector, the constructor takes them by const reference.

The file system side still needs a look. A mount probably has to accept a lowercase letter and resolve names case-insensitively against the host folder. It also has to enforce read-only on both attributes and writes. The test writes SETUP.EXE into a scratch folder and mounts it as 'a'. It then checks that A:\setup.exe exists, reports faReadOnly, and cannot be deleted.